When a caller passes a dotted IPv4 address such as "10.0.0.1" to the asynchronous host lookup, it still spins up a thread and goes through the resolver just to hand the same address back. That costs more than the answer itself. A dotted address should be answered at once without a thread, yet still reach the caller the same way any other lookup does.

Today ResolveHostAsync fills in an SHostLookup record and starts a thread running LookupThread for every request. That thread runs Resolve when asked, stores the result in resolved, picks the socket engine if none was given, and posts the record with SOP_HOST_LOOKUP through PostOwned. The socket engine then calls OnHostByName and frees the record. Every host string goes through this, literal addresses included. For those, a thread and a resolver call add cost and no value.

I plan to pull the posting half of LookupThread out into a helper, Answer, and have LookupThread call it after resolving. Then ResolveHostAsync can try inet_pton with AF_INET on the host string first. If it parses, I write the result into address.sin_addr, mark the record resolved, and call Answer straight away with the socketEngine it already holds. The caller still gets the answer on the engine's thread, never re-entrantly on its own, so the contract stays the same. I'd rather reuse the engine post than call the callback directly, because that keeps one delivery path. inet_pton only accepts the strict dotted-quad form, so short forms like "127.1" still go to the resolver. An empty host fails the parse and goes to the thread as before. The header comment needs a line about this. A test should confirm that a literal comes back resolved with the parsed address and arrives through OnHostByName.